The code that reads a card's raw structures is copied across the check, reclaim and catalogue-journal code. Each copy checks the header signature, pulls the entry count and free pointer, decodes catalogue records, or walks the object area sector by sector in its own way: one assembles little-endian words by hand, another goes through the data-block reader. A recovery tool now needs all three as well. I want one shared way to read the header, catalogue records and sectors, so every tool reads a card the same way. Reclaim's results must not change.

In reclaim, Find_Cut_Reclaim reads the header sector into a fixed array and compares the signature with memcmp. If the signature matches, it takes the entry count and free pointer through CData_Read_Block and asks Find_Move_Journal. If not, it walks the card from 2 * card_sector_size up to a top bounded by the card size and Card_Device::address_limit. It reads this range in 1 MiB scan_chunk pieces, trimmed to whole sectors, and decodes every sector as a Move_Journal. A journal counts only if it sits at its own Place() and the catalogue its entry_count describes ends at or before it. It must also have either the old or the new record checksum match what the catalogue holds. Next to this, the file keeps its own Decode_Record over a raw pointer and a Record_Address helper that reads the address field.

The card checker does the same header read with a hand-written le32 lambda and keeps its own 1 MiB scan constant for gaps. The journal code's Objects_On_Card decodes addresses, sizes and types field by field. The recovery code about to be written needs the header, record decoding and a sector walk as well. A fourth copy is where the copies would start to drift apart, so I'm moving these into shared header-reading, record-decoding and sector-scanning code and making reclaim call it.

I considered keeping reclaim's chunk loop and only sharing the header read, but the scan is the piece the checker and recovery need most. A scanner that hands each whole sector and its card address to a callback keeps the chunking and sector trimming in one place. The callback returns an optional address, which probably lets a caller skip ahead. Reclaim never asks to skip, because it must look at every sector. That matters because `found` is overwritten on each match, so the last qualifying journal on the card wins, and that has to stay true.

For the records, the address match when copying the moved object's bytes into `journal.record` keeps its guard against empty records. The check becomes a place-decoding helper whose Holds_Object presumably stands for a nonzero type. The `lowest` computation over `target` never checked the type, and I keep it that way by reading only the decoded address. Cut_Reclaim_Text hands the journal's record buffer as a span to the shared Decode_Record instead of a raw pointer. After that, `<array>`, `<cstring>` and the data-block include are no longer needed here.

The shared scanner has to reproduce the old bounds exactly. It starts at `2 * card_sector_size`, visits only sectors that fit entirely below the top, and ignores a partial tail. A journal that lands on the first sector of a chunk must be seen with the right address. The checker's gap scan and the journal code's Objects_On_Card switch over at the same time. The checker now reads each placed record's object header once and passes the copy to the empty-record check or the object-header check.

Tests should pin down a signed header that routes to Find_Move_Journal with its own count and free pointer. With the header wiped, a journal must be found at its own place, including one right after a 1 MiB boundary and one in the last whole sector below the top. A sector that decodes as a journal but sits somewhere other than its Place() must be rejected. With two valid journals, the later one must be reported. A batch must copy the right record bytes while skipping empty records, and the text must name the moved object.